If a module window is closed while one of its grid right-click menus is open, the menu can still run a command against the closed window. Closing the window should end any open right-click menu first, so no menu command can reach a window that is going away.

ShowGridMenuAt builds a local QMenu on the stack, adds the actions and calls menu.exec at the viewport position. exec runs a nested event loop, so a window-manager close can arrive while the caller is still waiting inside it. The chosen action then fires against a window that is closing or already destroyed. The form files already call ShowContextMenu instead of an inline QMenu, and ModuleWindow::closeEvent now calls ClosePopups and defers destruction when a nested loop is running. So every grid right-click menu has to go through the shared ShowContextMenu in popup_menus.h, which the close logic presumably knows how to shut down.

I keep the function's signature and just hand owner, actions and the mapped global point to ShowContextMenu. The old early return on an empty action list goes away, so I need to check that ShowContextMenu handles an empty list. A test can right-click a grid through the test "menu" command, confirm a popup appears, then close the window and check that no action runs and nothing crashes.